A damaged binary chain file is currently read without complaint. The residue count is taken from the file's size and the count stored in the head is ignored, so a file cut short, one with an extra residue's worth of bytes, or one with a negative stored count loads as some other chain and the damage goes unnoticed. A file whose stored count and size disagree should be refused. Reading it from disk should report the file name and the reason on the log and standard output, then end the process. An image held in memory should give no residues and say why it was refused. Up to 85 stray trailing bytes may still be ignored.

Right now `set_file_image` works out `n` as `(size - head_size) / residue_size`, caps it at `INT_MAX / 9`, and never looks at the 32-bit count stored after the 5-byte identifier. The old comment says this on purpose: no section is ever looked for beyond the data. That guarantee is sound. What goes wrong is everything else. A file cut in the middle of the third residue's coordinates loads as two residues, and the existing test even asserts this. An image with one whole residue too many loads with the extra one, and a negative stored count is never noticed at all. The reader hides the damage.

The fix is to require the two sources to agree. The stored count must be non-negative and must equal `(size - 9) / 86`, and the size must be at least the 9-byte head. I keep the `INT_MAX / 9` limit, but now a count above it is refused rather than clamped. A count that passes can then find every section from the count, and every section still lies inside the data, so the old guarantee holds. I considered trusting the stored count alone. That would read past the end of a short file. Keeping the size-based count while merely logging a warning would still load a wrong chain. So refusing is the only choice that keeps both safety and correctness.

The two entry points need different handling. The constructor that reads a file already has a convention for a missing file: a message on the log and standard output. For a bad file I follow it with the file name and the reason, then `exit(-1)`, which ends with status 255. Continuing with a wrong chain is worse than stopping. The in-memory constructor serves callers that want to inspect an image, so it must not kill the process. It leaves 0 residues and records the reason, which a new `get_image_problem` accessor returns, empty for a good image. A free `binary_chain_image_problem` lets code check a string without building a chain. I put the check itself in one helper in the anonymous namespace so both paths use the same rule and the same two messages: "shorter than its 9-byte head" and "its residue count disagrees with its size". The header comments on the constructor, `suck_in_file` and the private members need rewording, because "the count comes from its size" stops being true.

The edge cases are these. An empty image and a 3-byte image both lack a head. A cut inside the last residue disagrees by one. One extra zeroed residue also disagrees by one. A 0xff in byte 8 is the sign byte of the little-endian count and makes it negative. The tail rule must be exact. Up to 85 extra bytes past the last residue is still fine, because 85 leaves the integer division unchanged, while 86 is a whole residue and is refused. The first test should therefore append 85 bytes rather than 10 to sit on that boundary, and it should check that the problem is empty.

For the refused images I run a table through the in-memory constructor. Each case checks the message, zero residues, empty torsion angles, and that the free function gives the same message, and a sound image gives an empty one. A death test writes the first 955 of the 1041 bytes of a 12-residue chain. By size that reads as 11 residues while the head says 12, so it must exit with code 255. The test also pins the exact log line, including the missing space between "file" and the file name that comes from how the message is assembled.

Probably other callers that construct from files rely on silent tolerance of odd sizes, and they still need a look, since such a file now ends the process.